Three search files, the root search, the main alpha-beta search and quiescence, each carry their own copy of the bound-classification helper. Root and main search also repeat the same node-entry setup of stack frames. Since the copies can drift apart silently, each piece of logic should live in a single place.

Right now searchRoot and search both open with the same block. It sets f->ply from the previous frame's ply plus one. It clears excludedMove, skipNullMove and reduction on the next frame, and bestMove and currentMove on the current one. It then zeroes both killers two frames ahead. Each file also defines its own boundOf in an anonymous namespace, with identical logic: BoundLower when bestValue >= beta, BoundExact when above the lower bound, otherwise BoundUpper. I'm moving the frame setup into an inline enterNode next to the SearchStack definitions, and boundOf into a constexpr function in the hash table header, where the bound constants live. I'm not turning searchRoot into a special case of search, because its root-list handling differs.

The inCheck read now comes after all of enterNode's writes, where it used to sit between the ply set and the frame clears. Quiescence keeps its own setup for now, so it only loses boundOf. Its parameter name differs, but the semantics match. A test should check that the search results and node counts at a fixed depth stay unchanged.